When importing given or picked pages fails, the user taps OK on the error alert and the flow should close and report a cancel to the host. Today that path goes through a separate edit-flow interface. The edit screens are moving to the concrete flow container, so the importer needs the same cancel behaviour under the new setup.

The OK action on the import error alert in PageImporter::reportImportResult bails out if the guarded screen pointer is null. Otherwise it casts the screen to ViewControllerEditImage, looks up EditFlow::of on it, and calls dismissAndCancel on whatever it finds. The edit screen is dropping EditFlow in favour of NavigationControllerVelunora and is gaining its own flow(), dismissFlowAndFinish and dismissFlowAndCancel. So the importer should not find the container itself. It should ask the edit screen to dismiss and cancel, which keeps dismiss-then-report in one place and lets me remove the EditFlow include here.

The null-screen case must still do nothing, because the alert can outlive the screen. The extra check inside the branch is redundant after the early return but harmless. What the host receives on cancel probably changes: the delete-page tests now expect "scan:false" rather than "cancel". A test should pin down that a failed import followed by OK dismisses the flow and reports that same cancel event once.